Every place in the runtime that calls into the C API where Python code might run repeats the same guard by hand: a try block that catches the thread's forced unwind at interpreter exit and parks the thread, followed by its own error check. The copies now sit in the call helpers, attribute and item setters, and in two separate "bool(o)" helpers in device code. They drift apart and are easy to get wrong in a new call site. I want a single shared way to do this for object results, status results and raw values, with identical behaviour everywhere.

Today the header has one shared helper, `checked`, that runs a step, catches `abi::__forced_unwind` and calls `park_thread`, then throws `py::error_already_set` on a null result. Almost nothing uses it. `call` and `call_method` each write out the try/catch around `PyObject_Vectorcall` and `PyObject_VectorcallMethod` and then pass the result to `detail::vectorcall_result`, which repeats `checked`'s null test. `set` writes it out twice: once around the `Py_DECREF` of the replaced attribute value and once around `PyDict_SetItem`, with a separate `r < 0` test. In the other runtime source `set_other`, `set_item` and probably `equals` do the same. Two device files each define their own truth helper around `PyObject_IsTrue`, and other spots guard `PyObject_GetAttr` and `PyFloat_AsDouble` by hand.

The root problem is that `checked` is tied to `PyObject*`, so any step that returns an int, a double or nothing cannot use it. I plan to separate the catch from the result check. A generic `guarded` runs the step and returns whatever it returns, using `decltype(step())` as its return type. Because `park_thread` is `[[noreturn]]`, the catch branch needs no value. `checked` becomes `guarded` followed by the null test. A new `checked_status` is `guarded` followed by a negative test, and it returns the status so callers such as a truth test can still tell 0 from 1. With that in place `vectorcall_result` has no reason to exist. `call` and `call_method` wrap their vectorcall in `checked` and steal the reference.

A macro could also remove the boilerplate, but lambdas keep each call site's type intact and let one template serve void, int, double and pointer steps. I keep three separate entry points rather than adding a policy parameter because the error conventions really do differ. Some callers also must not throw on failure. `read_heartbeat` wants a null from `PyObject_GetAttr` so it can clear ordinary exceptions itself, and `interval_of` has to inspect `-1.0` together with `PyErr_Occurred`. Those two use `guarded` on its own. The void case matters for the `Py_DECREF` in `set`. `return step();` in a function whose return type is void is legal, so the same template covers it. `checked` passes its own `step` into `guarded` as an lvalue, which is fine because `guarded` takes a forwarding reference and only calls it.

The two duplicated device truth helpers should give way to a single `rt::truthy` in the runtime. It returns `checked_status(PyObject_IsTrue) == 1`, and the device code calls it instead. `op::truth` and the file-local `truthy` go away. Their call sites in the heartbeat step, in `compare`, and in the timer's `run`, `start` and `stop_requested` switch to the shared one. Where `rt::truthy` is declared and defined, and whether every remaining hand-written try/catch in the project has been converted, still needs a look.

For edge cases, `checked_status` treats only negative values as errors, which matches the C API's status convention. `PyObject_IsTrue` returning 0 or 1 must pass through unchanged. In `set`, the dict-fast path still holds a borrowed-then-owned reference to `dict` across `PyDict_SetItem`, because the old value's release may replace it. Nothing about that ordering changes.

Tests should pin down that behaviour is unchanged. A call whose target raises still raises the same exception. A failing `__setattr__` or `__setitem__` still propagates. An object whose `__bool__` raises makes `truthy` throw instead of returning false. A float conversion that fails with an ordinary exception still gives the fallback instead of throwing. The case that needs the guard most is a daemon thread running Python code while the interpreter exits. It should park instead of unwinding through extension frames, at every converted call site.